Many test fixtures each hand-roll a private scratch folder: mkdtemp on a template under the temp directory, a manual remove_all in TearDown, and sometimes a copied ReadAll helper. This duplication drifts. One fixture uses a hard-coded /tmp path, and another builds its name from the random seed. A test that asserts early can also leave a folder behind. I want one shared way for tests to get a unique folder that cleans itself up. Failing call tests should still be able to keep their files for inspection.

In the subsystems test, SetUp makes a template under fs::temp_directory_path(), calls mkdtemp, and assigns the result to dir_. TearDown calls fs::remove_all(dir_). The file also carries its own ReadAll that slurps a file through a stringstream. The same pattern with small variations appears in the instance-lock, atomic-file, crash-report, call, netsim and remote-control tests. The helper I'm moving to is test::TempFolder from support/TempFolder.h. It creates the folder when constructed with a prefix, reports success through Made() and the location through Path(), removes the folder on destruction, and offers Keep() for failed runs. It also provides test::ReadAll, so the local copy becomes a using-declaration.

I hold folder_ as a member, declared before dir_. SetUp only has to assert Made() and copy the path into dir_. Removal then happens when the fixture is destroyed, after TearDown, so TearDown keeps only the registry-path and trace-sink resets. For the crash fixture that ordering matters: permissions are restored in TearDown before the destructor deletes the folder. A test should confirm that each run gets a distinct folder, that the folder is gone afterwards, and that Keep() leaves it in place.